The source files don't follow one consistent formatting style. Include order varies: some files put system headers first and others put project headers first. Trailing comments use two spaces before the `//` in some places and one in others. Continuation lines in wrapped calls are misaligned by a column. Short template declarations and one-line function bodies are laid out differently from file to file. This makes review noisy, because unrelated whitespace churn shows up in diffs. The code should follow a single uniform style with no change in behaviour.

Right now the GlyphTable test includes gtest before the header it tests, with the test-support header after it. The GlyphTable header lists the standard headers before "base/SearchTable.h". Several trailing comments, like the "3 x 2" and "claims 16 pixels, has 3" notes, sit two spaces after the code. The wrapped `GlyphTree` expectation has its second initializer one column left of the brace it belongs under. Elsewhere, the little-endian load and store helpers split `template <typename T>` onto its own line, and the three `ByteWriter::WriteU*` methods are written as one-liners.

I want one rule applied everywhere, not hand-fixing each file. A file's own header goes first, then project headers, then system and third-party headers like `<gtest/gtest.h>`, with blank lines between the groups. Trailing comments get a single space. Continuation lines align with the opening brace. Short template heads join the declaration line. Function bodies always go on their own lines. Running the formatter over the whole project gives consistent results, and a hand edit would probably miss files.

The main risk is behaviour leaking into a whitespace pass. Reordering includes could expose a header that only compiled because something was included before it. The GlyphTable header now pulls in SearchTable.h ahead of the standard headers, so that header has to stand on its own. I'll build everything and run the existing tests unchanged. The expected hex strings and `SearchTableEntry` values must stay byte-for-byte the same. No new test is needed, because the output of every function stays identical.